Every VYRMatch call rebuilds the matching structures for buffers 0 and 1 from scratch, even when neither buffer has changed since the last match. Preparing the probe now costs more than before, so a host that stores a feature once and matches it repeatedly pays that cost on every call. Matching should only compare: the preparation should happen once, when a feature lands in buffer 0 or 1. Scores must stay exactly the same, including when a buffer changes in some unexpected way.

Today `match()` checks that buffers 0 and 1 are non-empty, then calls `m_matcher.setProbe(s.buffers[0], …)` and `m_candidate.rebuild(s.buffers[1])` before scoring. `setProbe` rebuilds the probe's edge table and spreads each edge over several cells, and now also builds and sorts a by-x index of the probe's minutiae. All of that runs on every call, even when the buffers are unchanged. Both objects already live on the `Device` and are kept between calls, so they can carry prepared state across calls.

My plan is a private helper that prepares one buffer: buffer 0 as the probe, buffer 1 as the candidate. Anything above buffer 1 is ignored. The helper keeps a copy of the template each side was built from and returns early when the buffer still equals that copy. The writers call it after storing: `genChar`, `downChar` and `regModule` (which fills both buffers). `match()` calls it for both buffers instead of rebuilding. That covers any path that changes a buffer without passing through these writers, such as a clear or a reset elsewhere, at the cost of a template comparison. I prefer the stored copy to a dirty flag because a flag would require every writer of `Board::State` to remember to set it. This relies on `Template` having equality, which still needs checking. The copies start as default templates. If a buffer is still empty and equal to that copy nothing is built, but `match()` rejects empty buffers before this point anyway.

A test should pin down that repeated matches give identical scores. It should also check that downloading a new template into either buffer changes the score, and that matching after `regModule` agrees with a fresh comparison.